A full report is being added: a multi-page document with the configuration's rules verdict, previewable and saveable as PDF. It needs to say where the configuration came from, the device number or the file path, worded exactly as the existing report footer words it.

Today ReportFooter builds the source string inline. With no file path it gives "Прибор № " plus the model's connection_address. Otherwise it gives "Файл: " plus the path with native separators. It then appends four spaces, the print time and the page count out of kReportPageCount. The new full report has its own page layout and page count, so it cannot reuse that footer. Still, it should name the source in the same words. Copying the conditional would let the two wordings drift apart. So I am pulling it out into ReportSource(model, filePath), declared in the header with a comment, and having ReportFooter call it. The footer's output stays character for character the same.

The edge cases are the ones the footer already handles: an empty path for a configuration that has not been saved, and separators on Windows. A test should check ReportSource for both the empty and non-empty path. It should also confirm the footer text for both cases is unchanged.